Today the desktop program's startup does its own font substitution for Tahoma and nothing more. The embedded database engine is not pointed at the folder the program runs from. As a result, the desktop program and the PAD runner, started from the same folder, do not share that engine's settings and databases. Startup should place the engine beside the program's own folder. Appearance setup should live in one shared place.

Right now main builds ZobriaApplication, sets the name and version, and calls a local substituteMissingFonts. That function maps Tahoma to DejaVu Sans Condensed or Liberation Sans Narrow, because the screens are laid out for Tahoma 8. Nothing tells the embedded engine where to look. So its settings folder probably falls back to some default that doesn't line up with the folder the program is run from. The console PAD runner gains EmbeddedEngineFolder::useBeside(options->programFolder), and the sample municipality links an engine folder beside the placed program. For both to share a database with the desktop program, the desktop program has to make the same call, using its own folder from ProgramFolder::path().

I'll make that call right after the application object exists and before anything opens a connection. ProgramFolder probably needs the application to resolve its path, so it can't go earlier. The font substitution is an appearance concern. Rather than keep a local helper and pull in QFont here, I'll move it into ProgramAppearance::apply(app), which can also take the application if it later needs to set style or palette. I still need to check that ProgramAppearance keeps the Tahoma substitutions. For tests: the sample municipality setup should end up with the engine folder linked beside the copied program. A run from that folder should then open the shared database rather than failing as missing.